When the user's own environment already sets variables for our rclone remote, such as RCLONE_WEBDAV_* or RCLONE_CONFIG_NIMBODRIVE_* in any case, the companion inherits them on the POSIX start path. That changes the name of its cache folder, so unsent work is looked for in the wrong place. The child must not inherit them.

Today kind_starten copies environ into umg before fork and leaves out only the names the caller passes in umgebung. Every other inherited variable gets through, and that includes the user's own RCLONE_WEBDAV_* and RCLONE_CONFIG_NIMBODRIVE_* settings. The companion names its cache folder from an MD5 over the remote's config settings, so one stray variable gives a folder name other than the one remote_ordner computes from our umgebung. Then cache_ordnen and cache_pruefen work on the wrong folder. The filter must match what the child really sees, so it has to drop these names before fork.

The name test belongs in the shared remote_einstellung, which compares the prefix without regard to case, so the Windows block builder and this loop can't drift apart. Here I only start ersetzt from remote_einstellung(name) and keep the replacement loop as it is. Our own RCLONE_CONFIG_NIMBODRIVE_* entries come in through umgebung, so they still reach the child. A test should check that an inherited lower-case rclone_webdav_url is left out, that an unrelated variable passes through, and that our own values win.